Rendering Markdown answers to HTML for the editor does extra passes over text that almost never needs them. Every plain Markdown answer is searched for wrapped HTML headings even though it cannot contain any. Conversion should stay just as correct but skip this wasted work.

When QUORELLA_MD4C_WRAPS_HTML_HEADINGS is set, ConvertMarkdownToHtml always calls UnwrapHeadingParagraphs on md4c's output. That function first searches the whole HTML for "<p><h", and if that fails it searches again for "<p><H". So text with no headings gets two full scans, and this happens on every plain Markdown answer. An HTML heading element in the source needs a closing tag. I can therefore gate the call on the UTF-8 input containing "</", which is cheap. That covers the think-block path, where the text probably still carries "</think>", while skipping ordinary Markdown entirely.

Inside the function, one search for "<p><" replaces the two case-specific ones. It is a looser pre-check than before. The loop that follows presumably does the exact matching, so the result should not change, but that needs a look. Input like "<p><img" now reaches the loop. That is fine, because it should leave such paragraphs alone.

Tests should pin down two things. Markdown output without any "</" must be unchanged. Raw "<h2>…</h2>" in the input, in either letter case, must still be unwrapped.